When a DIB section cannot be made on Windows, whether from an injected fail point or because CreateDIBSection itself returns nothing, the caller gets a null bitmap and no reason for it. Other out-of-memory failures across the platform layer should say "out of memory", and how many bytes were asked for, so the host can report the real cause instead of a bare failure.

Today createSection computes the row size, multiplies it by the clamped height inside the failThisCall check, and returns nullptr when the fail point fires. If CreateDIBSection returns null, the function just returns that null. Neither path records any reason. The allocators and the posix bitmap code are being changed to call failNoMemory with the size they asked for, so this Windows path should do the same, or a failed picture would report differently by platform.

I'll hoist the byte count into a local, bytes, so the fail-point path and the real-failure path report the same number. On an injected failure I record failNoMemory(bytes) and return nullptr. After CreateDIBSection I record it only when width and height are both positive. When either is not, the call is never made, and blaming memory for bad dimensions would be wrong. The early return when CreateCompatibleDC fails stays as it is, since that is not clearly a memory shortage. The file needs the fail_reason header included. A test should force the DibSection fail point and check that the recorded reason is no-memory with the expected byte count. It should also check that a zero or negative size leaves no memory failure recorded.